When the serial port is opened, the driver assumes the line is clean. A program that used the line before, or this program before a close and reopen, may have sent a command whose answer is still arriving. The first command after an open can then take that stale answer as its own, and a read can hand the wrong sector's data to the caller. Opening the port should make the first command wait until the line has been quiet for the quiet time. Closing the port should not leave an answer owed to this program for the next one to pick up. The timing must be testable without real delays.

Today the only protection against late answers is SettleLine, which the worker runs before an exchange. It acts only when needQuiet_ was set by an earlier exchange that resent or gave up. It loops on SteadyMs and SleepMs until QuietMs have passed since the later of lastRxMs_ and lastTxMs_, or until QuietLimitMs or shutdown. Then it sets resetRx_ and clears AnswerEvent. Nothing sets needQuiet_ when the port opens. So a fresh open trusts whatever bytes come first, and answers carry neither command nor sector to show they are stale.

My fix hooks the port's OnAfterOpen in the constructor, next to OnRxChar, and sends it to a new main-thread handler, LineOpened. The open itself counts as the last byte seen, because nothing tells when the previous owner's command went out. The handler stores now into lastRxMs_ and sets resetRx_ and needQuiet_. Bytes already queued in the line, or arriving just after, then push lastRxMs_ forward through RxChar, and the existing loop keeps waiting until QuietMs of silence. I could instead flush the port at open or sleep a fixed time. A flush misses answers still in flight. A fixed sleep always costs the limit, whereas this costs only QuietMs on a line that is already quiet.

For closing, the client needs to know whether this driver sent something since the open that might still be answered. I add sentSinceOpen_, cleared in LineOpened and set just before WriteString in Exchange. OwesAnswer is needQuiet_ and sentSinceOpen_ together, so a close right after an open does not wait for nothing. The close path has to call SettleLine from outside the driver. So it becomes public and returns whether the line needed settling. LineUnsettled and LastRxMs become public for tests. The client's Close runs the settle through the worker while its loop keeps feeding received bytes, and only then disconnects. That needs a RunRequest path that skips the early stop-requested check in Run, so an interrupt does not cut the settle short.

The clock also needs to be injectable. I replace the direct calls to SteadyMs and SleepMs in RxChar, SettleLine and Exchange with NowMs and PauseMs members. Their defaults are those same functions, and they must be set before the port opens, since LineOpened reads the clock. The worker reads lastRxMs_ while the main thread writes it, and both values are already atomics, so that stays consistent.

A test should open a pty with a fake clock starting at 10000. On a quiet line SettleLine should return true after exactly 1000 ms of driver time, not the limit. With an answer injected at 10400 during the pause, it should take 1400. After the open the line is unsettled but OwesAnswer is false. A second SettleLine returns false and the clock does not move. A second test should queue one stale answer before the open and send another just after. Neither should be taken as the answer to the first read.